The "Generation settings" dialog still blocks in a modal loop of its own: the browser calls it and waits for a true or false answer. Inside a plug-in host that nested loop is unwelcome, and the browser's other prompts and the map rebuild's progress window are moving away from blocking too. The dialog should open and return at once, while the host's own idles keep JUCE running. When the user presses OK, the weights are stored and the browser goes on. Escape or any other end stores nothing. Closing the dialog from outside must not deliver a stale answer.

Today `editMapWeights(around)` shows the dialog and returns a bool. On OK it stores the four edited weights and returns true. Otherwise it returns false and changes nothing, and it also returns false when there is no display. Tests swap the modal loop for a `DialogRunner` that gets the settings and the component to centre on, and returns the end code. The window tests drive the real dialog from a `DialogUser` timer that fires inside the modal loop. All of that relies on the call not returning until the user has answered.

The need comes from the other side of the browser. Prompts are going through `PromptService` with completion callbacks, and the rebuild starts through `PresetMapBuilder::start` with an outcome callback instead of blocking behind the progress window. The settings dialog is opened right before a rebuild, so it is the last thing still stuck in a blocking shape. I will make `editMapWeights` take a callback that runs only on OK, after the weights are stored. It will return the dialog's window while that window shows, so the opener can close it.

I considered keeping the bool and pumping the dispatch loop inside the function. That is just a modal loop under another name, so I'm rejecting it. Returning the window instead gives the opener, presumably tied to the editor through `PromptOwner`, something to delete when the editor goes. Deleting the window has to drop the pending answer, so the callback never reaches state that has already gone.

Edge cases:
- Without a display nothing shows. The function returns null and never calls the callback.
- A test runner answers synchronously, before the function returns. The result is then null, and the callback has already run when OK was the result, or has not run at all for any other result.

The first test pins exactly this. With a non-OK runner it expects null and a counter still at 0, with `matx` still at 2. With an OK runner it expects null, the counter at 1 and `matx` at 0. The `DialogRunner` comment in the header needs to say that it answers before `editMapWeights` returns. The header's summary should also say the dialog waits in no loop of its own.

For the window tests, a helper opens the dialog against `around`. It checks that the returned pointer is non-null and equals the dialog found among the top-level windows. It then pumps JUCE's dispatch, as the host would, for up to 200 rounds until the dialog is gone, and expects it gone. It deletes whatever remains, so the answer cannot reach the local flag, and reports whether the callback ran. OK then yields true, with the title, centring and stored `par` of 3.5 as before. Escape yields false, and `par` stays 3.5. The `DialogUser` comment changes, since it now acts from JUCE's dispatch rather than from inside a modal loop. The test name drops "Modal". Callers of `editMapWeights` in the browser still need a look, so they continue from the callback and keep the window to close.